The media bin's grid should never touch the disk when it paints. Today it works out each tile's state, including whether the file exists, at the moment the tile first comes into view. A slow or missing drive stalls the main thread, and tiles don't pick up a file coming or going, or a waveform that becomes ready. The bin should find these out in the background and redraw once answers arrive, the same way the timeline already does.

Right now MediaGrid::stateAt builds a tile's state lazily through MediaTile::stateOf(item, false). Per the old header comment, that includes a file test, which runs on the main thread while painting. The timeline had the same need and solved it inside TimelineMediaCache with its own thread pool, a per-path offline table refreshed every offlineRefreshSeconds, and a peaks request set. I'm pulling that machinery out into a MediaWatch that answers from what it already knows, does the file checks and peak decoding in the background, and emits changed on the main thread. Copying the cache's pool and tables into the grid would duplicate code that has to handle thread lifetime carefully. Sharing TimelineMediaCache itself would tie the bin to the timeline's caches.

The grid gets its own MediaWatch member, passes it to stateOf, and connects changed to renew. That way tiles built from "not known yet, count as present" are rebuilt once the watch has an answer. The watch needs to outlive pending jobs, or drop their results safely, and it is destroyed with the grid. watch() is exposed so the tiles' callers and tests can reach it. MediaTile::stateOf needs its signature changed, and TimelineMediaCache gets rewired onto the watch. A test should show that building tile states does no disk access, that a missing file flips the tile after the watch reports, and that arriving peaks trigger renew.